The PNG reader tests each carry their own plumbing. Each test has a file-global error vector and a capture function, and it installs the report error hook by hand. It also writes a temporary script with an ofstream and reads a subprocess's output through a hand-written popen loop. Other test files repeat the same boilerplate in slightly different forms. The hook is only unset at the end of a test, so a failed ASSERT leaves it installed for later tests. I want these tests to use the shared test-support facilities for message capture, file writing and command output, so the suite behaves the same way everywhere and cleans up after itself.

Today this test file keeps a static `g_errors` vector and a `CaptureError` function. Three tests call `CvtReport_SetErrorHook(CaptureError)` at the top and `CvtReport_SetErrorHook(nullptr)` at the bottom. Those tests are the PngSuite comparison, the invalid-PngSuite check and the hostile-headers check. Each clears `g_errors` before each decode in its loop. `LoadReferences` writes the Python oracle script with `std::ofstream(script) << kOracle`. It then opens the interpreter with `popen`, reads the output in 64 KiB chunks into a byte vector, and parses the result line by line.

The main problem is the paired set/unset of the hook. These tests use `ASSERT_*` inside the loops. When one fails, the function returns early and the reset at the bottom never runs, so the hook stays pointed at a capture function for whatever test comes next. It is also the same pattern other test files reinvent: one keeps a last-error string, one wraps the hook in a small RAII struct, one also hooks details. The shared support code now provides a `testsupport::Messages` object in `support/message_capture.h`. It probably installs the hooks on construction and removes them on destruction, and it exposes `errors`. Putting one of those on the stack ties the hook's lifetime to the test's scope, so an early return from a failed assertion still restores it. That is why I prefer it to simply adding the reset to more exit paths or using a fixture TearDown here: it is the same type the neighbouring tests move to.

For the subprocess, `testsupport::RunCommand` returns the command's standard output as a `std::string`. I switch `all` from `Bytes` to `std::string`. The parsing loop after it only uses `size()` and indexing by position, so it should work unchanged on a string, though I still need to check that nothing relies on the element type being `uint8_t`. Writing the script goes through `testsupport::WriteFile`. That replaces the bare ofstream, which silently ignores a failure to open the file.

Each per-iteration clear becomes `msgs.errors.clear()`, keeping the exact semantics: errors from one file must not leak into the next file's assertions. Every place that reads `g_errors[0]` or `g_errors.size()` reads `msgs.errors` instead. The end-of-test unhook calls go away, because the destructor handles them. The `#include` of the capture header joins the existing `support/test_support.h` include. The `g_errors` global and `CaptureError` are deleted so nothing can still reference them.

A few edge cases need care. The invalid-suite test still expects no message at all for a file whose signature is not PNG, and exactly one message starting with "libpng error: " otherwise. The hostile-header test expects one message for a cut-off file and none for a buffer shorter than 14 bytes. These counts depend on `Messages` capturing only error output into `errors`. If it also records details elsewhere, that is fine. If it merged details into the error list, these counts would break, so I should confirm it keeps them separate. I should also make sure `Messages` starts with an empty list.

The tests themselves keep the same assertions, so the behaviour they pin down is unchanged. That is the reference-decoder match over at least 150 suite images, and libpng-prefixed failure messages for corrupt files. It also includes "Image too large" for a 16000 by 16000 header. One thing worth confirming by deliberately failing an assertion mid-loop: the next test in the binary starts with no error hook installed.